The slot controller's public operations are still named after old menu and button event handlers (optLOGO_Click, mnuLogoSel_Click, mnuSetQXx_Click). Two of them do exactly the same thing. Whether a slot change is sent to the device depends on a shared "applying reply" flag rather than on who asked for the change. Callers, tests and the screenshot tool have to know these handler names. I want operations named for what they do, with a clear split between a user choosing a slot, which must tell the device, and the device reporting its slot, which must not be echoed back. Observable behaviour stays the same.

Today optLOGO_Click is the single entry point for changing the current slot. It returns early for an index that is zero or below, above the model number, or above MainState::MaxSlots. Otherwise it sets selectedSlotButton. When not loading, it sends SelectLogo through CmdTree unless applyingReply is set, stores LogoSelect, and reads the slot's file with the loading flag raised around Read_File. It then shows the group of four and notifies. mnuLogoSel_Click only forwards to it. The link's slotSelectionRequested signal is also wired to it, so the same handler serves both the user's click and the device's report.

That overlap is the real problem. Whether to send the command is decided by a global flag that someone else sets while a reply is being applied, not by the caller, who actually knows. I will make two public operations. One selects a slot and tells the device. The other shows a slot the device has reported. Both funnel into one private routine that takes a tellDevice bool, so validation, storing the setting, reading the file and the group-of-four display stay in one place. I am not keeping the flag check inside the shared routine, because that keeps the hidden coupling. The link signal becomes slotReported and connects to the show path. The send goes through sendCommand. The file read passes LogoFiles::Origin::Stored instead of toggling loading here, and that readFile overload still needs checking. mnuSetQXx_Click becomes chooseModel.

Other callers must follow. The main window wiring, the screenshot tool and the upload tests use the old handler names and need updating. Since DeviceLink's signal name changes, anything else connected to it probably needs a look too.

The tests should pin behaviour under the new names. Selecting slot 3 twice writes nothing the second time. Selecting 4 writes exactly "AJ04" plus three NULs, stores LogoSelect as "4" and makes slot 4 current. Slots 5 and 0 are refused while the model is 4. With model 15, slot 6 shows buttons 5 to 8 and slot 13 shows 13 to 15; with model 7, slot 5 shows 5 to 7. Choosing model 0 sets modelNumber to 1 and stores "0". Choosing 5 falls back to model 1 and stores "1". A test that a reported slot sends nothing would also be worth adding.